When a serial port refuses to open, the link log stays silent. The program's log window and trz4ctl --trace then show nothing for an operation that never reached the card, and a user cannot tell whether the port was missing, busy or something else. A failed open should appear in the link log as one line. That line gives the port, says the open failed, gives the error number and, where the serial layer knows it, the reason in words, for example that the device does not exist. It needs to read correctly in German and in English, like the other log entries.

Right now the recorder only knows exchanges that reach the port. The LinkEnd values run from NotRead to Failed. VEKTRZ4_Open just returns kErrOpenFailed when OpenComConfig fails, so no exchange is built and no sink is called. I'll add a NotOpened end. The exchange also gets an openFailure field taken from lastOpenFailure(). On failure, and only when linkLogOn(), VEKTRZ4_Open returns through a new ExchangeRecording::openFailed(why, result). That method sets the end and the failure, then calls finish. This reuses the existing sink path, so I don't need a separate callback.

In finish, endedAtMs must fall back to sentAtMs for NotOpened, as it already does for NotRead, because nothing was awaited. In linkLogOutcome, "Öffnen fehlgeschlagen" goes in before the error number, so the ", " joining gives "open failed, error #N". After the error part I append ": " and the text from openFailureText, but only if that text is non-empty. An unknown reason then doesn't leave a dangling colon. formatLinkExchange can't use its usual "->" and "<-" lines, because nothing was sent. It has to return early with a single line of time stamp, "COM n", two blanks and the outcome. For that I include cardlink/openfailure.h here, and the header needs platform/rs232.h for OpenFailure.

The test should set kComNoDevice with a device path and call VEKTRZ4_Open. It should then check for exactly one line in both languages, e.g. "COM 9  Öffnen fehlgeschlagen, Fehler #N: Gerät /dev/ttyUSB7 ist nicht vorhanden." One existing trace test asserts that a busy port leaves no "COM 11 " text at all. That check now has to look only for "COM 11  ->", because the failed open legitimately appears in the log. The header comments for the recorder and for linkLogOutcome need updating too.